The race test, in which a name inside the program folder keeps being swapped with a link that leads out of it while the program opens that name, only swaps single files. It never swaps a folder on the way to a file, such as des, with a link out. It also only runs on a kernel that has openat2, so the fallback used on older kernels (before 5.6) is never raced at all. I want the test to cover a swapped folder and to run again as on an older kernel. On both, nothing outside may be read or written.

Today Services.NamesSwappedForLinksOutAsTheyAreOpened runs three swaps: kvt95.ccc against a write, des/des_ita.cpt against a read and Ark/Xmarche.dbf against a table query. Each use bumps a shared counter when it gets through (written, read, queried), and those counters are only checked to be above zero at the end. A swapped folder on the path is never raced. The whole test also only runs with the kernel's openat2. On an older kernel the opens walk the path one name at a time from the folder's descriptor, following links by hand, and that walk is exactly where a folder swapped mid-walk could lead outside. The race has to be pinned there too.

To race the folder, I create out/des holding its own des_ita.cpt with "outside" in it. Then I run the same read under whileSwapped("des", …) as well as under the file name. Because one read lambda now serves two runs, a shared counter would hide a run in which nothing got through. So I make use return bool and have whileSwapped count successes itself, expecting done > 0 per name. That gives the same guarantee the old end-of-test counters gave, but for each run separately. With that, written, read and queried go away, while readOutside and queriedOutside stay as they are.

Putting the name back after a run also needs a change. When the swapper stops with the link at the real name, the current code does fs::rename(swap, file(name)). That works for a file, because it replaces the link. It fails for a folder, because renaming a directory onto a non-directory is refused. I use renameat2 with RENAME_EXCHANGE instead, the same exchange the swapper presumably does. It works for both kinds and leaves the link sitting at the .swap name, which is harmless in the test folder. I then assert that file(name) is no longer a link, so a later run, or the final check that kvt95.ccc reads "_ita", never meets a stray link.

For the older kernel I don't want a copy of the test. The harness is gaining a way to run named tests in a child of the test program. The child installs a seccomp filter in main, before any thread or open, that makes openat2 answer ENOSYS, and it prints a marker once that holds. The caller fails unless the child was really in that state and each named test passed. So the new test, Services.NamesSwappedWithoutOpenat2, just names the existing one. This is better than an environment switch inside the library, because it drives the real fallback the kernel would force, and it is also why the seccomp code moves out of the platform tests and into the test main.

Edge cases I have in mind. During the folder swap, the fallback's walk may hold the des descriptor while des is exchanged. Holding the folder open means ".." and later names resolve against the folder actually walked. Some reads will fail with VbError when they land mid-swap, which is fine, but at least one must succeed. The swapper still has to manage more than 100 swaps and the loop more than 100 uses in its 1500 ms window, and in a seccomp child under load that is probably still reachable. It needs a look if it turns flaky.

What the tests should pin down: for every swapped name, including the folder, outside content is never read (readOutside and queriedOutside stay 0), out/kvt95.ccc still reads "outside", and each run gets through at least once. The same must hold again in the child where openat2 is missing.